A player name typed with spaces at its ends is taken as-is. This happens on the rename path, the in-memory name path and the new-game dialog. A name made only of spaces may slip through or be saved with stray blanks. Typed names should lose their leading and trailing spaces before they are checked and stored, and a name of spaces alone should be refused as invalid.

Today renamePlayer and setPlayerNameInMemory hand the caller's string straight to checkNewName under the game lock. setPlayerNameInMemory then copies that same string into database->profile.playerName. TfrmNewGame::Image1Click also checks txtUsername's raw text with isValidPlayerName and hasSave, and stores the raw QString. So " Bea " would be stored with its spaces, and "   " is judged on whatever isValidPlayerName does with blanks. I want one shared helper in the name-validation header, next to isValidPlayerName. It cuts spaces from both ends only, keeps inner blanks, and returns an empty view for an all-blank string. Every typing path then uses that form.

In the core, I trim the input before taking the lock and keep the original parameter under a new name. That way checkNewName, the rename and the copyBounded all see the trimmed string. I copy the trimmed view into a std::string because the view points into the caller's storage.

The dialog must store the trimmed text as its playerName_ too, not just check it. Only the space character is trimmed, not tabs.

The test should check that setPlayerNameInMemory("   ") returns Invalid, probably because an empty name is already refused. It should also check that " Bea " is renamed and stored as exactly "Bea".